The startup test that feeds the program files which are not what they claim (a pipe, a device, a folder, a huge sparse file) lists every combination as its own row. Each row repeats the file name and whether the program goes on without that file, even though going on depends only on the file. The common "not a regular file" message is also spelled out again and again. This makes it hard to see which shapes each file is checked against, and a row could drift out of step with its siblings. I want the table to read as one line per file, with every combination and expectation unchanged.

Today the test keeps a flat array of cases. Each case holds a file, a shape, a message id and a goesOn flag, giving seventeen rows in all. For each row the loop seeds a folder and creates the config and state directories. It removes the file and puts the odd shape in its place: a fifo via mkfifo, a symlink to /dev/zero, a directory, or a sparse file of ten gigabytes with an order line at its end. Then it starts a TestWindow, switches tabs, and catches ProcessExit expecting status 1. It checks that exactly one message came up, that the message's first twelve characters match the formatted resource string, that the path appears in it, and, for a huge history file, that the order still reaches the history edit control.

The trouble is the data, not the loop. goesOn belongs to the file, yet it is written four or three times per file. IDS_FILE_NOT_REGULAR appears on most rows. A reader has to scan down the column to learn that presentation.txt, options.txt and history.txt are never tried as folders. Someone editing one row could easily leave a file with mixed goesOn values, and the test would then assert something nobody meant.

So I group the table by file. Each entry gets the file, its goesOn flag, and a vector of (shape, message id) pairs, and the loop becomes a nested loop over files and then their shapes. I considered crossing every file with every shape, since the shape handling is uniform. That does not fit, though: three files skip Folder, and the messages differ per file (options.txt gives IDS_TABLE_TOO_LARGE when huge, history.txt gives IDS_HISTORY_UNREADABLE and IDS_HISTORY_CUT). The pairs keep those differences explicit. A short local constant for the recurring not-regular id, plus `using enum Shape`, lets each file fit on one line. I wrap the table in clang-format off/on so the formatter does not explode it back into nested braces. `using enum` needs C++20, which I should confirm the build already uses. The file needs the `<vector>` and `<utility>` includes.

In the body I also fold the pipe setup into one assertion that holds unless the shape is Pipe and mkfifo fails. The short-circuit keeps mkfifo from running for other shapes, and a failure still aborts the test as the old ASSERT_EQ did, just with a less specific printout. An ASSERT inside the nested loop returns from the whole test function, exactly as it did inside the single loop. The diagnostic string stays the file name plus the shape's integer value, so failures name the same combination.

The main risk is quietly losing or changing a combination. Counting the new entries gives four for init.cnf, four for settings.txt and three each for presentation.txt, options.txt and history.txt: seventeen, matching the old rows. I need to check each pairing against the old table, especially goesOn being false for init.cnf and options.txt and true for the other three.

What the test must keep pinning down is unchanged: each odd file produces exactly one message naming its path; the program ends with status 1 only for init.cnf and options.txt; and a huge history file still shows its newest order. Nearby tests are getting similar tidying at the same time, but that needs nothing from this file.